The program's windows have three problems. First, controls keep the size they are given, so labels and status text that are longer than planned (for example with a larger font or DPI) get cut off. The window's client area also does not grow to fit its controls. Second, when a window becomes active again, the keyboard focus goes to the window itself and not back to the control that had it, so keyboard users lose their place. Third, while the program is busy, the cursor does not show that it is working. Windows should fit their text, give focus back the way dialogs do, and show the wait cursor while busy.

Today `add_control` creates the child, sets its font and returns it. Nothing checks whether the text fits in the rectangle, which is given in twips and converted to pixels. Callers such as the progress window change a control's text with a bare `SetWindowTextW`, so a longer status line is clipped. `on_message` passes everything to `DefWindowProcW`. Because these are plain windows and not dialogs, `WM_SETFOCUS` leaves the focus on the frame, and after alt-tabbing away and back nothing in the window has the keyboard focus.

For sizing, I'll call `fit_to_text` on each control right after it is created and its font is set, since measuring needs the real font. A window's own size depends on all of its controls, so that is done once, in a separate `finish_layout` step that grows the client area around the controls with a margin of 120 twips converted at the window's DPI. Creators call it at the end: `MainWindow::create` and `ProgressWindow::open`. `set_control_text` sets the text, refits that one control and reruns the layout. The progress status then uses it, so long status messages widen the window. The fit helpers belong in a text-fit module. Whether they only ever grow controls and windows still needs a look.

For focus, I'll copy dialog behaviour. On `WM_ACTIVATE` with `WA_INACTIVE`, I remember the focused child in `focus_`. On `WM_SETFOCUS`, I give it back. If it is gone, not a child, disabled or hidden, I fall back to `GetNextDlgTabItem` with no start control, but only if that control has `WS_TABSTOP`. Without that check, a group box could get the focus. I also clear `focus_` in `WM_NCDESTROY` so no stale handle survives. `MainWindow` disables itself during operations and keeps its own saved focus, which fits with this.

For the busy cursor, a `busy_cursor_` flag checked in the static procedure handles `WM_SETCURSOR` for every window at once: show `IDC_WAIT` and return TRUE. Taking over `WM_SETCURSOR` drops the system's beep on clicks over disabled windows. So when the hit test is `HTERROR` and the mouse message is a left, right or middle button-down, I call `MessageBeep` myself. Tests should check that a long status string widens the progress window, that focus returns to the last control after deactivation and falls back to the first tab stop, and that the cursor is the wait cursor while busy.